`lab variant` already cleans up after itself when it fails partway: if the toolchain query or the object build throws, it clears out the output folder it just set up (or removes it if it did not exist before), so no half-made variant is left behind. That logic lives inline in one command. Other commands that build into a fresh output folder need the same all-or-nothing behaviour, sometimes with one extra file to remove as well. I want that guarantee available to them without each one copying the cleanup code. `lab variant` should keep behaving exactly as it does now.

Right now `lab_variant` checks whether `out` exists and then calls `variant::new_output_folder`. That function checks `out` again, presumably refusing or clearing an existing one, and creates the directories. Then it runs `Toolchain::ask` and `make_variant` inside a try. On any exception it removes each entry inside `out` if the folder existed beforehand, or removes `out` entirely if it did not, and then rethrows. Errors during cleanup are collected into a `std::error_code` and ignored, so the original exception is the one that reaches the user. This is correct, but it only works for this one caller. Any other command that makes a folder would have to repeat it, and it is easy to get subtly wrong, for example by deleting a folder the user already had.

I plan to move this into the variant namespace as a helper. It takes the path, the command name used in error messages, the work to run as a `std::function<void()>`, and an optional extra path to remove on failure. It records whether the folder already existed before `new_output_folder` runs, exactly as the inline code does. I will make `new_output_folder` static so that callers in other files can only reach folder creation through the helper and cannot skip the rollback. The extra path covers outputs that live outside the folder, probably an archive or a sibling file. I remove it with `fs::remove` and an error code so that a missing file stays silent. An empty string means there is nothing extra to remove. The header declaration probably needs updating and `also` needs a default there, since `lab_variant` passes only three arguments.

`lab_variant` becomes a single call with a lambda that captures by reference. Its output on success does not change. Tests should check three things. A failure inside the work removes a folder that was newly created. A failure empties a folder that already existed but leaves the folder itself in place. The extra path is deleted on failure. In every case the original exception should still propagate.